The stress test in which many threads work at one growing audio file keeps its "grow" worker spinning for the whole run after it has stopped growing the file. That worker ends up with a misleading step count, and the later "five files added" events hang on a loop that does nothing useful. The grow thread should stop once it has appended its fixed amount of audio. The cap should now cover about 40 seconds of audio instead of about 20. Each thread should also report how many rounds it ran, so the load is visible when the test runs.

Right now the "grow" body appends a chunk and calls audio.UpdateFile only while i < 200, which its comment puts at about 20 seconds of growth. The shared thread loop still calls that body over and over until Clock::now() reaches end. Once i passes 200, every grow round only checks the i % 16 condition, and that no longer fires because i / 16 is already at least 5. So from then on the thread does no real work but keeps adding to p.steps. That hides how much growing really took place, and it burns CPU that the reader threads could use.

I want the cap to live in the loop condition, not inside the body. The body then appends and updates on every round without a condition, and the thread quits after a fixed number of rounds or at the deadline, whichever is first. I'll add a constant next to kRunTime and kNoProgress, set to 400 rounds, where each round is 100 ms of audio, so 40 seconds. Every other thread gets ~0ul, which in practice means the time limit alone stops it. I pick the grow thread by comparing p.name with "grow". That is a bit ad hoc, but it keeps the bodies' signatures as they are. The five files added later still trigger at i = 15, 31, … 79, well inside 400 rounds.

There is an edge case with the watchdog: an early finish must not look like a stall. It probably treats a finished thread as done, not as a thread with no progress, but I still need to check that. After joining, I'll print each thread's name and its steps with printf next to the existing EXPECT_GT. The step count is an unsigned long, so %lu fits. The final comparison with a fresh object over the folder should still pass no matter how many rounds grow managed to run.